Reading books ahead during an organise run does all the work on each reading thread: it checks the file's status, reads the file from disk, and then parses it. Slow disk reads therefore hold up parsing. The goal is to fetch books from disk many at a time, separately from parsing, so that runs over large libraries go faster. The results must still come back in row order.

Today readBookAhead(source) takes the file's status, returns early if there is none, and otherwise opens the book through readBookNow. One task on a read-ahead thread does all of it, so I/O waits and parsing share the same threads. I want to split this into two stages. An I/O stage takes the status first and then fetches the parts of the file that opening needs, as an epub::BookFile. A parse stage opens the book from what was fetched. Taking the status before the fetch matters: if the file changes after that, readingIsCurrent still notices it at the book's turn. When no status comes back, nothing is fetched, and the reading is left for the book's turn as it is now.

In the header I keep the one-argument readBookAhead and have it compose the two stages. That way callers of the one-argument form keep their behaviour. The header needs epub/book_file.h, because the fetched struct holds a BookFile by value. TEpuB needs an Open that takes a BookFile. ReadAhead needs to accept a pair of stages and a count of I/O threads. The organise run and the inspect tools then have to push fetch/parse pairs. Tests should check that readBookAhead(source, fetchBookAhead(source)) gives the same reading as the one-call form, including when the file is missing.